The sync flow is gaining pinned sync links and the ability to unlink a vault, but the app has no text to show for them. There is nothing for a bad or mismatched link, for the unlink button or its confirmation, or for showing which server a vault syncs with. Every supported language, Japanese included, needs these messages so users aren't left with blank or English-only text.

The catalogue base class declares a pure virtual for every message, and each language class overrides it through the shared X-macro list. Adding the four plain texts (syncPinMismatchError, syncLinkInvalidError, dialogUnlinkButton, unlinkSuccessMessage) and the one parameterised settingsSyncTokenSubtitleSyncsWith to the base means every language class must implement them, or it stays abstract and the build breaks. So Japanese needs all five, the same as En, De, Fr, Es and Pt. The plain ones also get Q_PROPERTYs with languageChanged so QML re-reads them. The parameterised one is Q_INVOKABLE, like settingsAutoLockSubtitleAfter.

I keep the existing style. For the subtitle, the translated prefix is concatenated with the origin, following how vaultCreationError appends its argument. That puts the origin at the end in every language, which reads acceptably in Japanese ("同期先 " + origin). A test should check that each locale returns non-empty strings for all five, and that the subtitle ends with the origin passed in.